Recording a local change writes two ledger rows when not in hybrid mode, a sync entry and a change-log row, and each is committed and flushed to disk on its own. That doubles the disk flushes per change. It can also leave a sync entry without its change-log row, so the legacy exchange could let an older remote change replace it. Both rows should be written together, in one commit.

Today recordLocalChange calls m_ledger.recordSyncEntry and then, unless m_settings.mode() is "hybrid", m_ledger.insertChange. Each call probably runs as its own implicit SQLite transaction, so a non-hybrid change costs two commits and two fsyncs. If the second write fails, the first is already durable. The legacy exchange reads the change log, so a missing row there means an older remote change can win. I'll add an inOneTransaction helper on SyncLedger. It takes a std::function, opens an SQLite::Transaction on db(), runs the work and commits. Callers then don't touch the database handle directly, and the rollback-on-throw comes from the Transaction destructor rather than hand-written code.

In hybrid mode the wrapper still applies around the single write, which is harmless. I need to check that neither recordSyncEntry nor insertChange opens its own transaction internally, because SQLite does not nest BEGIN. If one does, this call would throw. A test should show that a non-hybrid local change leaves both a ledger entry and a change-log row. Ideally it also shows that a failure in insertChange leaves no orphan sync entry behind.